The window tests cannot yet check several things. After a run started from the keyboard, the focus should go back to the Process button, so that pressing Space starts the next run instead of ticking the check box. Folder pickers should be answered rather than left blocking. Clicks should be able to wait in the input queue, and a control's painted pixels should be readable. The shared test driver needs to support all of this on both the Win32 and the Qt backends.

Today the driver interface has Key with Tab, Enter, Escape, Delete and Backspace only. Its Click delivers a click right away, and only message boxes have an automatic answerer. A test that presses Space after a run has no way to ask for that key. A test that clicks Browse gets a modal folder picker that nothing closes. A test that wants input waiting behind a run, or a double click, has to post the events itself, and nothing reads what a control actually drew. So I am adding Space to Key. I am also adding QueueClick with a doubleClick flag, Pixels returning row-by-row 0xRRGGBB values, AnswerPickers, and PickersSeen. The new uint32_t vector needs cstdint.

Both backends have to implement every new method. On Win32 that means posting button messages and taking a BitBlt into a DIB after RedrawWindow. On Qt it means postEvent with mouse events and grab(). Picker answering piggybacks on the timer that already answers message boxes. A picker should be noted when it first shows and answered at a later tick, so queued input reaches the window before the picker closes. Cancel is the default answer, so a test that never mentions pickers is not left stuck. Tests should pin down that the focus returns to Process both after a finished run and after one that a failing master ends.